`apply` tells a caller less than it should, and sometimes tells it wrong. A dry run lists patches as "applied" or "reverted" though nothing was written. Bytes dropped by the address filter are not reported. Installing an undo patch draws no warning. An existing undo file can be written over. A settings file is not protected as an output. A listing that fails to reach stdout still exits 0. The failure messages don't say plainly and consistently that nothing was written, or how many patches were refused. Every run should make clear what it did and didn't write.

Today the apply command prints one word per patch from its status alone. So a dry run, which writes nothing, still reports "applied" or "reverted". I want those words to mean bytes that are actually in place. The job's outcome carries whether it wrote, and I will pass that into StatusWord, JsonRecord and PrintDecisions. When nothing was written, applied becomes "would-apply" and reverted becomes "would-revert". The already-installed, already-reverted and refused words stay as they are, because they describe the image and not a write. I prefer this to a separate dry-run flag in the printer, since a refused or failed run also writes nothing and should read the same.

The decision for each patch is gaining two facts: how many of its bytes the filter left out, and whether it is an undo patch. I will add both to the JSON record, which always carries the filtered count and marks an undo patch only when it is one. I will also put a note on stderr for each. One note says how many bytes the filter dropped. The other warns when an undo patch is being installed rather than reverted, and points at apply --revert. The byte wording needs ByteCount, which lives in the diff command today, so it has to move somewhere both commands can reach. The notes loop stops at the shorter of decisions and paths so it can't index past either.

An undo patch may be the only record of an earlier change, so it must never replace another file. I will check up front with lstat, so that a dangling link at that name counts as existing, and fail as a usage error. Between that check and the write another run can still create the file, so the job needs its own refusal too. That is the new undoExists cause, and it gets the same message. The settings files named by the filter also become inputs the job must not write over, through job.otherInputs. The outputIsInput message grows to name the settings file, and it now goes through UsageError, which has to take a std::string to accept built messages.

Exit 0 currently happens even if stdout failed, because the fflush result is thrown away. I will treat a failed flush or ferror as kExitOutput. The message still says what happened to the image: either the target was written or nothing needed writing, and only the listing was lost. Otherwise a script could mistake a real change for a no-op. The target it names is the image for --in-place, or the output otherwise.

Every way a run can end without writing should finish with the same last line, "nothing was written: " plus the reason. The refused case gets a count, "N of M patches refused", with "patch" in the singular when there is only one. A clean dry run says so too. Image, memory, patch-file, output, undo and verify failures each get their own reason, in place of the old "; nothing was changed" tails. The job also gains an imageChanged cause, for when the image is replaced during the run, and a waitingForImage event. I will wire that event to a stderr line so a blocked run does not look hung. The lambda captures, by reference, a local copy of the image path rather than the job.

Tests should pin down several things. A dry run prints would-apply and would-revert in both text and JSON, and ends with the dry-run line. A refused run reports the count with the right plural. An existing undo path, including a dangling link, exits with the usage code before anything is read. A closed or full stdout gives kExitOutput. The filter and undo-patch notes appear on stderr and never on stdout.